Pin down how text-area extraction behaves on awkward pages. An opening tag whose attributes follow a line break (for example `<textarea\r\nrows=2>`) should still be found. A tag that never closes, or a page full of text areas that never end, should count as no match. The caller's output should be left as it was, and the answer should come in one pass, without stalling or throwing, on large pages.

The existing test builds 100000 opening tags with an attribute and no end tag and expects no match. Its comment says each tag used to start a scan to the page's end until the expression engine gave up and threw. That test only checks the boolean result and, after one closing tag is added, the length of the captured text. It says nothing about the output string on failure. It also does not cover a line break between the tag name and its attributes, or an opening tag that is cut off before its `>`. I want those cases stated, because a lenient caller may hand in whatever `data` held before and read it even when extraction failed.

I am rewriting the stress case to use 30000 `<textarea>x` repetitions. I seed `data` with "kept" and check that it survives the failed call. Then I append `</textarea>` and check that the match starts right after the first opening tag, so the content begins "x<textarea>". That matches the earlier rule that the first tag wins and inner tags are plain content. In the first-area test I add the CRLF attribute case, which must yield "a" and ignore the later uppercase area, and the unterminated `<textarea rows=2`, which must fail. Whether the extraction code itself needs reworking to meet these expectations still needs a look against its current form.